The poll engine still depends on a large host interface to reach the administration dialogs and the memory dialog. It calls four "show" hooks and nine memory hooks through the main window, and the main window passes them on to the panel admin code. That leaves the main window holding the port, the download dialog and the reset/erase commands. Reading panel memory ("Odczyt danych"), "Reset" and "Usuń zawartość pamięci" should belong with the other panel commands. Each waiting dialog should get its panel reply directly, so the main window and the transport interface only carry transport and status.

Today, when the user opens "Informacje o panelu", "Data i czas", "Tryb oszczędzania energii" or "Ustawienia rejestracji", PanelAdmin calls engine.beginPanelInfo(), beginClockRead(), beginPowerSaving() or beginRecordingSettings() with no arguments. The engine only records that a dialog is open, for example infoDialogOpen_. When the reply arrives it calls PollHost::showPanelInfo and its siblings, and PanelAdmin's showPanelInfo/showPanelClock/showPowerSaving/showPanelSettings forward to the dialog if it exists. Memory download works the same way through the memory* hooks on PollHost. So the transport interface mixes port and timer duties with UI callbacks, and the main window has to wire everything.

I will pass the dialog itself to each begin call as a PanelReplyListener and hold it until the matching end call. In endPanelInfo, and in endClockRead before its early return on !ok, the listener pointer goes back to null. That removes the four show hooks and the PanelAdmin forwarding methods. For memory, the engine owns the download model, and the hooks become direct calls on it: canTakeMore, abort and Reset. PanelAdmin gains memoryRead, which builds CMemoryDlg on engine.memoryDownload() the first time and reuses it after that. It then calls beginMemoryRead, which resets the download and requests the version, and finally startReading. reset() and erase() forward to requestReset and requestErase. The CMemoryDlg include moves here from the main window. The main window's port and help-page code also leaves it, probably for a panel link class that implements PollHost. The menu wiring there still needs a look.

Tests should pin down several things. A reply reaches the registered listener only between begin and end. A clock read cancelled with !ok still clears the listener. The link-loss path in onTick aborts a running download only when canTakeMore is true. Opening the memory read twice reuses the same dialog and resets the download each time. The tests also need their fake host cut down to the smaller PollHost.